Optimising a program goes wrong quietly in a few corner cases. If a negative ALLOT leaves a word below the words defined before it, relocation copies it anyway and produces a broken image. If the optimised image grows past what 16-bit byte addresses can reach, code addresses wrap around and references point to the wrong words. And if "LATEST" or "DP" is a CREATE with no data, filling it can overwrite the next word's header. Each of these should either stop with a clear fatal error or leave the image correct, and never write a corrupt output.

Today TRelocation::Run walks WordList in order and calls PlaceWord for each kept word. PlaceWord sets o_ to the word's first-pass HeaderIndex and copies the header and body down to n_. It assumes o_ is never below n_, but nothing checks that. A negative ALLOT can set the dictionary pointer back, so a later word starts below where earlier kept words now end. Copying it "down" then overwrites words already placed. I want PlaceWord to detect o_ < n_, report a located fatal error naming the word and its definition line, and return false. Run then returns std::nullopt, and Optimise stops before anything else touches the image. The header comment of Relocate has to say that it returns nothing after such an error.

The second problem is address width. PlaceWord stores static_cast<std::uint16_t>(n_ * 2) as CodeAddress, so any word placed at index 32768 or higher silently wraps. I am widening the stored code address to 32 bits. After relocation, Optimise compares Here against kMaxImageWords (32768) and raises a fatal error with the word counts before forward references are resolved. Only then does ResolveForwardReferences narrow each code address to 16 bits for Memory. That narrowing is now safe because the size check has already passed. The map builder compares and divides CodeAddress, so it needs explicit casts to keep its loop arithmetic well defined with the wider type. Other users of CodeAddress probably need a look too.

The wrap also breaks CopyWordRef. It decides "already placed" with target.CodeAddress < n_ * 2, which is only meaningful while both sides fit. Words are placed in dictionary order, so a cleaner test is whether the target's Index is at most the Index of the word being placed. I record that index in a new placing_ member before each PlaceWord. The comparison then no longer depends on address values at all, so it does not matter what a not-yet-placed word's CodeAddress holds. References to kept words after the current one still go to pending_. A referenced word should be kept, since UseCount counts references, so earlier unkept targets should not occur.

FillVariable computes the variable's data cell as the header index plus link, name and code field, and only checks target < Here. For a CREATE with no data, that cell is the next kept word's header, and it gets overwritten with LATEST or DP. I am bounding the write by the FinalHeaderIndex of the next kept word in WordList, falling back to Here when there is none. Scanning forward with IsKept keeps this consistent with which words were actually relocated.

I considered clamping or skipping the misplaced word instead of failing, but a word below its predecessors means the source relies on overlapping memory. No placement can honour that, so a fatal error is the honest answer. Likewise, a silent wrap is worse than refusing to build.

Tests should pin down several cases. A negative ALLOT before a kept word should give exactly one fatal error naming that word, and no output should be written. A program whose optimised image exceeds 32768 words should give the size fatal error. A forward and a backward reference should each resolve to the right code addresses. A headered build where LATEST or DP is a data-less CREATE should leave the following header intact. The fixture's new Diagnostics helper lets tests assert the exact ordered list of fatal errors, errors, warnings and hints.